The snowflake-swirl transition does not read well. The five-armed swirl is so faint it barely looks like a spiral, and the snowflakes open early, so they are gone before anyone notices them. The wanted effect is a clearly visible spiral opening from the centre, with the outgoing scene's last remnants lingering as snowflake shapes that melt away at the end.

revealOrder builds a per-pixel order value. It starts from a radial term r, distance from the centre scaled by 400, and adds an angular wobble of 0.07 * sin(5θ + 11r), damped near the centre by min(1, 4r). Value is 1 minus that swirl. It then adds 0.3 times the strongest flakeField, so pixels inside a flake get a higher value and, as the comment says, bloom a little ahead of the swirl's front. Two things undermine the look. An amplitude of 0.07 against r is too small for the arms to show, and five arms thin them out further. The flake bonus makes flakes pop open early, so nobody sees their shape.

I'll drop to three arms and raise the amplitude to 0.2 so the spiral dominates. I'll also subtract the flake bloom instead of adding it, so the swirl reaches flake pixels last and they linger. The equalising step that follows should still spread the values evenly, though I need to confirm that. The comment on revealOrder has to be rewritten to match. A check should show flake centres revealed later than nearby non-flake pixels at the same radius.